The SettingsValues struct, which holds the values the settings window shows in settings-file form, is declared inside a header that also pulls in the store and results machinery. The list of account types the window offers is private to one source file. Both should live where the window code and other users can include them on their own. The goal is one shared definition of the account-type list instead of copies that can drift apart.

Right now SettingsValues sits in a header next to loadedSettingsValues and forward declarations of SettingsStore and ProgramSettings. Anything that only wants the plain value struct has to pull in that header and its result include. Separately, the implementation file keeps a private std::array of 16 QLatin1String account types "in its list order". listedAccountType loops over that array to check whether a stored type is one the window offers. The window probably fills its combo boxes from its own list, so the same names probably exist twice.

I'll move the struct, with its comment and default values unchanged, into its own settingsvalues.h and include it from this header so current users still compile. The account types move behind an accountTypes() accessor in settingstable.h. listedAccountType then becomes a single contains() check. This is a QString comparison against the shared list, and the match stays case-sensitive. An unlisted type, empty text included, still gives an empty QString. I still need to check that the window uses the shared list in the same order. A test should pin down the list's order and its 16 entries, that a listed type comes back unchanged, and that an unlisted type or a case variant comes back empty.